The dialog script's `spin` and `resize` commands accept numbers no user could produce. A spin count of zero, a negative count or an enormous count gets through. So does a resize to zero, a negative size or a size larger than the screen. These either do nothing without a word or get mangled on the way to the driver. Both commands should refuse such values with a clear error that names the accepted range, so a script fails plainly.

Today `spin` parses N as a long and passes `direction * n` to `d.spin` as an int, with no check. A count too big for an int is truncated by that cast. Zero turns into a run that presses nothing. `resize` parses W and H as longs and casts them straight to int for `d.resize`, so a huge value is also narrowed, and zero, negative or off-screen sizes reach the driver as if a user could drag to them. The fix is to check the user's own long before any narrowing. I am also adding a range check inside `Driver::spin`, because other callers reach it directly. The command still checks first, so its error can quote the number as it was typed, before the cast changes it.

For spin, the range is 1 to `Driver::kMostSpinPresses`. For resize, the limits come from `tk().screen`: width is right minus left, height is bottom minus top. I reject anything below 1 or above those limits, so a size exactly equal to the screen still passes. The error gives the screen's limits and the rejected size.

Tests should cover:
- spin with N of 0, 1, the maximum and one more than the maximum
- resize at 0, at 1, at exactly the screen size and one pixel over, in each dimension
- that each rejection returns false with the expected message